The UI probe can measure start-up, idle CPU and how responsive the main window stays during a harvest of many pages. It cannot measure responsiveness while the 域名筛选 (domain filter) window is open on 当前列表. That is a heavier case. The running harvest feeds that window, and a 批量查询 (batch query) fills ICP cells in its table. I want the probe to report the largest event-loop stall in this scenario, both during the batch and for a few seconds after it, plus how many rows were listed and how many names were answered. A regression in the filter window's responsiveness should then show up as a number.

Today the probe builds the window through DesktopProgram, points urls.market at the simulated marketplace and runs a batch of pages. A QTimer named probe records the largest gap between its ticks in maxGapMs. The loop quits once the harvest is over, meaning Timer1 is disabled and Command1 shows kStartCaption. The probe then prints max_tick_gap_ms, batch_ms, batch_entries and batch_status, and goes on to the 100 000-entry list measure. None of this involves the domain filter window, so a stall caused by that window feeding on the list or filling query results would go unnoticed.

I add a separate mode behind a command-line switch, parsed the same way as --startup-only as a bare flag. It gets a usage line and a description of its outputs in the header comment. In this mode the ICP look-ups also have to reach the simulator, so urls.icp becomes the market URL plus "/icp/". Whether market_sim answers under that path in the form the ICP client expects still needs checking, and it probably needs a handler there. The window itself comes from program.openFilterWindow() before the batch starts. That way the harvest feeds it the way a user would see it, with the window open on 当前列表. I need to confirm that openFilterWindow exists on DesktopProgram and opens on the current list by default.

The batch query has to overlap the harvest, or the measure would only cover the query. I press it from inside the probe tick once List1.listCount() reaches 50, clicking the button found by its object name "batchButton". I go through findChild and click() rather than calling a method on the window, so the test follows the same path as a user's click. The cost is that the window's widgets must carry the object names batchButton, countLabel and batchText. A batchQueryStarted flag keeps the press to a single click.

After the harvest, the cells keep filling, so stopping there would miss most of the query. I keep the harvest's gap as its own figure and set harvestDone so the quit condition in the tick no longer fires. Without that, the restarted probe would quit the loop on its first tick, because the harvest-finished state still holds. I then restart the probe and let the loop run for kFillWatchMs, 5 seconds, through a singleShot quit. maxGapMs is not reset, so filter_window_max_tick_gap_ms covers the harvest plus the watch period, as the header says. The row count and progress come straight from the label texts, which keeps the probe from depending on the window's internal model. The mode returns right after that, skipping the large-list measure, which would otherwise run with the window still open and distort its own numbers.

Edge cases: if fewer than 50 names are ever listed, the batch query is never pressed. The output still prints, and the queried label simply shows no progress. If findChild returns null because an object name is missing, the probe crashes. That is acceptable for a measuring tool, but the names must be set. The include of program/application.h moves to keep the includes sorted, and QLabel and QPushButton are needed for findChild.

A test should run the mode against the simulator with the default pages. It should check that all four filter_window lines appear and that the rows count matches batch_entries. It should also check that the queried count is non-zero after the 5 s watch, and that the tick gaps stay under whatever bound we set for responsiveness.